A registry's own memory is never given back. Its slot table, dynamic nodes and live set stay in the private heap after shutdown, so repeated start-up and shutdown cycles slowly fill a heap that lives on. Shutdown should return every block a registry owns. It should also cope with a start-up that failed before a registry was created.

Today RegistryFreeAll walks the live numbers and calls the free callback for each one. Nothing ever frees the registry itself: the slots array, the live.keys array, the chain of dynamic nodes reached through dynamicHead, and the ObjectRegistry block. ScreenInit even keeps the sprite registry for the life of the process, so as not to orphan it. Clearing everything in one call is tempting, but the callback and the release of memory have different callers. Image shutdown probably frees its objects some other way, so I am adding a separate destroy that never calls the callback. The caller runs RegistryFreeAll first when it needs the objects freed.

Both functions must accept null, because a shutdown can follow a start-up that never made the registry. PrivateHeapFree needs a guard for a null block or a missing heap. The dynamic list has to be walked by saving next before each node is freed. ScreenShutdown, the image registry and the decoder context all need shutdown paths. A test should create and destroy a registry many times in a small fixed heap, with both static and dynamic records, so that any leak makes a later create fail. It should also call both functions with null.